The ReplacedFile class header does not match the project's formatting style. The one-line writtenName accessor runs past the line-length limit, and the trailing comments on the member fields are not aligned with each other. The file should read cleanly and pass the formatter without changing any behaviour.

Right now `writtenName()` is written as a single line holding the whole ternary. It returns the temporary's name, or the target's when `temporary_` is empty. That line is far longer than the other declarations, so it probably exceeds the column limit the formatter enforces. Separately, the comments after `target_` and `temporary_` start in a different column from the one after `previous_`. The block looks ragged, and a formatter with comment alignment turned on would rewrite it.

I'll put the body of `writtenName()` on its own lines, with the same ternary and the same return values. I'll also pad the `target_` and `temporary_` comments so they line up with the `previous_` comment. No semantics change. The field order, default values and the accessor's result all stay exactly as they are, so no test needs to change. The real check is that a formatter run leaves the file alone afterwards. A normal build should confirm that nothing else is affected.